Two problems in reading DICOM pixel data. First, lossy colour JPEG frames are always decoded as RGB or YCbCr according to the Photometric Interpretation, even when the stream says otherwise. Mislabelled files, which writers produce in both directions, therefore come out with wrong colours where djpeg shows them correctly. The stream's own evidence should decide, and the header should count only when the stream gives none. Second, multi-frame series decode one frame after another. They should decode on several threads, with pixels, validity, stderr messages and progress exactly as a single-threaded read gives them, damaged frames included.

Right now the lossy colour path in DicomJpegRun sets jpeg_color_space from rgb_stream, which comes from the Photometric Interpretation and nothing else. If a writer stores YCbCr 4:2:0 data but labels it RGB, we skip the colour conversion. If it stores R/G/B-tagged components under a YBR label, we convert when we should not. Either way the image comes out in false colours. djpeg decodes those same streams correctly because it looks at the stream itself, so the reference for correct output is what djpeg makes of the bare stream.

I will rank the evidence the way libjpeg does. A JFIF marker means YCbCr. An Adobe marker decides through its transform flag when that flag is 0 or 1. Component ids 'R','G','B' mean RGB. Chroma sampled differently from luma means YCbCr. Only a stream with none of these signs falls back to the header. One option is to drop the header entirely and take libjpeg's own default, but a bare 4:4:4 stream then always becomes YCbCr. The header is the only hint we have for that case, so it should still decide there. The test needs one file for each branch: ycc420 labelled RGB, Adobe and JFIF 4:4:4 labelled RGB, RGB ids labelled YBR, and a stream with no ids labelled RGB. Each file comes with a djpeg reference PPM of 48x32. The test compares bytes exactly and also checks a pixel inside the red bar, so that a reference file made wrongly cannot pass unnoticed.

The second part is throughput on long lossless and RLE series. Frames are independent, so they can run on threads, each writing only its own slice of the output. What I must keep is determinism. The result, the windowed buffer, the raw samples, the per-frame valid flags and the captured stderr all have to match a one-thread read exactly. Stderr is the tricky part. Decoder warnings probably have to go through a per-frame channel and be emitted in frame order instead of being printed straight to stderr from worker threads. That is likely why the lossless size warning moves to LjpegWarn. Progress has to stay monotonic even when frames finish out of order.

To test the damage paths I will build a twelve-frame series from mf-range-ll's three codestreams. Frame 4 gets runs of 0xFF 0x00 so no canonical Huffman code matches. Frame 7 is cut to 10 bytes, so it loses its header. Frame 9 is cut to three fifths of its length. Read on one thread, the intact frames must match the Oracle pattern, frame 7 must be all zero with valid 0, and the messages must appear in order: "bad Huffman code", then "Premature end of JPEG", then the last "premature end of data segment". The summary must read "1 of 12 frames missing or undecodable (black), 2 damaged". Then every outcome on 2, 3 and 4 threads has to equal the one-thread outcome. That applies to this series and also to the existing mf-range, rgb-rle and rgb16-rle vectors.

Small images would probably skip threading through a minimum sample count. So the tests need a scoped override that forces the thread count, sets the minimum to 0, and restores the tune afterwards so that other tests are unaffected.

For progress, I will repeat the threaded read twenty rounds to give races a chance to show up. Each round must record values that are sorted, must contain DICOM_PROGRESS_DECODED, and must end at 100. The buffers and maps have to be freed and DicomDataRelease called every round.